The diagnostics test form builds its buttons and its packet-count label by hand. Each one takes a constructor call plus a separate setObjectName call. Other tool forms do the same work through their own local helpers, which differ in argument order and in small details. The form also works out the short-ID text for a unit itself, by splitting the long ID and adding a "+ " marker. The form should build these controls and show short IDs the same way the sibling forms do, so they look and behave alike and are kept in one place.

In formDiagTst, labelPacketsTxed and the four buttons (buttonStart, buttonStop, buttonClear, buttonClose) are each made with new plus setObjectName. ShortOf parses the unit ID item, calls SplitLongId, and builds "+ " or two spaces followed by the short ID. The sibling forms are moving to a shared set of control builders in ui/control_kit.h: kit::Button(parent, name, caption), kit::Value, and kit::HScroll. I want this form on the same builders. I am not keeping a private helper here, because the sibling forms show that file-local helpers drift apart. formOffLine's Button took its arguments in a different order from formPacketTst's.

For the label I use kit::Label(this, "labelPacketsTxed", "0"), not kit::Value. This label was a plain QLabel with no frame, minimum width or alignment, and Value adds those. I still need to check that Label only sets the text and the object name, so the look does not change. For ShortOf I call ShortIdText(id) from frame/converters.h and wrap the result in QText. The bad-parse fallback to id 0 stays in place. I need to confirm that ShortIdText gives exactly the old format: "+ " for long IDs and two spaces otherwise, then the short number. Otherwise list entries would change and might no longer line up with the stored keys.

The object names and captions must stay exactly as they are, because the INI routines and any UI tests look widgets up by name. A test should find each button by objectName, check its text and mnemonic, check that labelPacketsTxed starts at "0", and compare ShortOf on a long ID and on a short ID against the old strings.